The part gate in the test support keeps a record of which part numbers it held back, in arrival order, but no test reads that record any more. Trim the gate so it only counts held answers, and keep the test helpers minimal and easier to maintain.

PartGate::State::pass takes a part number and appends it to heldParts whenever the gate is closed, and PartGate::heldParts returns a copy of that list under the mutex. The answer hold installed in the constructor parses partNumber from the request query only to pass it along. The concurrent-part tests that needed arrival order are probably gone now, with concurrent parts and multipart ETags left to the conformance script. That leaves the list as dead state that grows for as long as the gate stays closed.

I am making pass take no argument, dropping heldParts and its accessor, and having the hold call pass() while still matching PUT requests that carry a partNumber query item. The held counter, the 30-second wait_for and open() stay as they are. The declaration and its comment go from the header. Any remaining caller of heldParts would fail to compile, so I still need to check for them. No new test is needed: the existing users of held() cover the gate.